quillon-cli cannot be used as a Wireshark extcap capture program. Wireshark runs such programs with its own "--" options and no subcommand, so the tool fails those calls. It should answer them, and it should also offer an explicit `extcap` command, so live captures can be viewed in Wireshark.

Today Dispatch matches args[0] against the names in kCommands (export, stats, values and the others) and otherwise gives up. Wireshark, however, starts an extcap program with options such as "--extcap-interfaces" or "--capture" and no subcommand, so it never reaches any handler. I plan to add an "extcap" entry that points straight at RunExtcapCommand. Before the command loop I also plan a guard: if the first argument starts with "--" and IsExtcapCall recognises the call, Dispatch hands it to RunExtcapCall. The cheap prefix check comes first, so ordinary invocations never reach IsExtcapCall.

The guard has to stay narrow. A "--" argument that is not a Wireshark call must still fall through to the usual handling, and global options probably should not be taken for an extcap call. Live capture for Wireshark writes only to the pipe and stops when the reader leaves. That is why ListenOptions gains a ListenFeed with Terminal as the default, and the listen path probably needs a look so it honours that feed. Tests should check three things: a bare extcap option reaches RunExtcapCall, a "--" argument that is not an extcap call does not, and "extcap" dispatches as a normal command.